The CR indicator is slow to calculate over long bar histories. Each bar re-adds the rises and falls of its whole first-period window, one bar at a time, inside the per-bar step. I want CR computed noticeably faster, for both full recalculations and incremental updates. The output must stay bit-for-bit identical to what it is today: CR and its three shifted averages must not change at all. In particular, a flat window must still sum to exactly zero, because the rises and falls come from a third of a price sum and are not exact.

Today CFmlCR::CalcAt does everything for one bar. It stores the middle price (High + Low + Close) / 3 in work line kMid. It takes the previous bar's middle, or bar 0's own middle at the start, and stores the rise and fall in kUp and kDown. It then calls WindowSums over Params.IntAt(0) bars to get the up and down totals and passes them to BalanceRatio. The window sum is redone from scratch on every bar on purpose. A running sum would drift, and a flat window would no longer come out as 0. So the cost is roughly bars times period, all inside the generic per-bar loop.

I keep the fresh summation and move it out of that loop. CalcBars will first call a new private AddWindowSums(start, end). It fills mid, up and down for the range straight from Bars(), then writes each bar's window totals into two new work lines, kUpSum and kDownSum. CalcAt then only reads those totals. A running or prefix sum is the obvious faster route, but it gives different rounding and breaks the flat-window guarantee, so I reject it.

The speed comes from summing four neighbouring windows side by side with eight separate accumulators. Each accumulator still adds its own window from the oldest bar to the newest, in the same order WindowSums uses. The results should therefore match exactly, not just within tolerance. Bars whose window is not yet full (i < n - 1) fall back to WindowSums, as does any stretch with fewer than four bars left before end. When the window is full, from = i - n + 1 is never negative, and the highest index read, i + 3, stays below end. So every up and down value the block reads has already been written, either in this call or an earlier one.

I need to check a few things. The window length now goes through WindowOf(Params.IntAt(0)), and I have to confirm that WindowSums handles that length the same way it handled the raw parameter before. Otherwise the scalar path and the four-wide path could disagree. For an incremental call with start > 0, the middle price of bar start - 1 and the older rises and falls must still be in the work lines from the previous call. That should hold because they are filled the same way. I take raw pointers from several Work lines one after another, so I should confirm that Work never reallocates the buffer behind an earlier pointer. The enum of slots kMid, kUp, kDown, kUpSum, kDownSum moves into the class so the two member functions share it. The CR and average slots kCr, kAverageSum and kAverage stay local to CalcAt.

Alongside this, LineAt's common path is marked likely and its first-use branch goes into a non-inlined helper, so the per-bar SetLineValue calls stay lean. That helper should behave exactly as before.

A test should compare CR and MA1 to MA3 against the old per-bar values for exact equality. It should cover histories shorter than the period, ranges of fewer than four bars, lengths that are not multiples of four, and incremental calls with start > 0. It should also check that a flat stretch still gives window sums of exactly 0.